Three places in the layer code forget a layer's recording the same way: they drop its pictures and then reset the layer to a fresh default. These are the start of a new recording, turning layer keeping on or off, and drawing a layer that is no longer current. The duplication invites drift. If one site later forgets only half of the pair, it leaks pictures or keeps stale state. Forgetting a layer should be one operation with one meaning everywhere.

Right now PlatBeginLayer, PlatKeepLayers and PlatDrawLayer each call DropPictures and then assign a default Layer. The order matters. DropPictures has to run first, while pic, picWith, picOver and picStamp still hold the layer's pictures, because the assignment wipes those fields. I want that pair to live in a single member on Layer so the order is written down once, next to DropPictures, and no caller can drop the pictures without the reset or reset without dropping them. A free helper or a macro would also remove the repetition. A member matches how DropPictures and Uses already sit on the struct, and it can carry a comment saying what forgetting means: the next PlatBeginLayer records again.

Behaviour should not change. In PlatBeginLayer, the VidLayerFlush when holdingFor equals layer still happens before the layer is forgotten, and key, generation and outW are still set afterward. In PlatKeepLayers the flush still comes before the loop over layers. Existing layer tests should pass untouched. A useful test would confirm that a layer that is no longer current, when drawn, shows nothing and records again on its next PlatBeginLayer.